On POSIX, a notification target that has become stale can end up writing 12-byte records into an unrelated descriptor. This happens because hosts reuse descriptor numbers, so the number may now belong to a regular file, directory or terminal. Notifications should only ever reach descriptors that can plausibly be a host's reader: sockets, pipes and eventfds. Any other kind of descriptor should get nothing, the same way a stale window handle is ignored.

Today the header comment promises that a stale or invalid target is ignored, as a stale window handle is. On POSIX it only names sockets, pipes and eventfds as targets and says nothing about what happens otherwise. After the host closes its reader, that descriptor number can be handed to a log file or a terminal. A write there would silently corrupt it, and writing to a regular file does not fail the way a closed descriptor does. So the notify path probably has to check what kind of descriptor it holds before writing. A fstat on the descriptor would show whether it is a socket, a FIFO or something else. An eventfd needs separate recognition, since it takes an 8-byte count rather than a record.

The contract stays [any-thread], non-blocking and free of SIGPIPE, so the check must not block either. I am documenting the exclusion explicitly, listing regular file, directory, terminal and other device, so hosts know that a reused number gets no write. Tests should open a regular file and a directory, pass each as the target, and assert that nothing is written. They should also confirm that a pipe still receives exactly one 12-byte record and an eventfd's count goes up by one.